Two of the raster-text tests cannot fail. The UTF-8 measuring test compares the width of a valid two-byte "é" with itself. The many-distinct-characters test compares the whole string's width with itself again, then draws into a 60×20 bitmap and checks nothing. A broken decoder, or a glyph cache that draws the wrong or missing glyphs once it starts evicting, would still pass both. I want both tests to assert something real: a valid multi-byte character measures as one character, and a long string that churns the cache draws exactly what the same text drawn in pieces draws.

The measuring test already pins down the bad-input cases well: a stray 0xFF, a cut-off lead byte and an overlong sequence each measure as the matching number of U+FFFD replacements. But the one check on valid input, that "\xC3\xA9" measures the same as "\xC3\xA9", holds for any decoder. A decoder that wrongly treats both bytes as invalid would give two replacements and still pass. So I'll assert that the valid sequence does not measure as two replacements. I'll also assert that "a" followed by "é" measures as the width of "a" plus the width of "é". That shows the sequence is consumed as one unit and doesn't disturb what comes before it.

ManyDistinctCharacters builds a string of CJK code points from 0x4E00 and splits it at 0x4E00 + 750 into first and second. Checking that the total width equals the sum of the halves is useful and stays. The second check, whole == Width(all), only re-measures the same string, and the render has no expectations at all. The 60-pixel-wide target would also clip away nearly all of the string. The point of the test is cache eviction, and eviction bugs show up as wrong pixels, not wrong widths.

Rather than comparing against stored reference images, which would tie the test to one font file, I'll compare the renderer with itself. I draw the whole string into one bitmap sized to fit it (whole + 8 wide, LineHeight + 4 tall). In a second bitmap of the same size I draw first at x = 0 and second starting at x = firstWidth. Because widths already add up, the halves should land exactly where they sit in the whole string, assuming no kerning across that boundary, which the width equality suggests. I'll set the ink to opaque white so drawn pixels stand out from the untouched bitmap.

The test should then require zero differing pixels across the full area. It should also require that the single-pass bitmap actually changed, using rastertest::Changed. Otherwise two blank bitmaps would match trivially, for example if no font loaded or everything got clipped. I'll cache firstWidth, since it is needed both for the sum and for the right-hand rectangle.